Typing into the menu screens, key by key as a person does, has no tests today. Two places need them: the diners count of a weekly menu row and the date search on the weekly menus. Diners is a count, so decimals and a minus sign must be refused as the key is pressed ("lleva decimales", "negativos"), and the field must keep what it held. A wrong or partial date must say "La fecha no es correcta." and leave the dialog open on it. Without tests, a wrong count or date can quietly reach the tables.

The menu-screen tests fill fields with setText today. That skips the validators and masks that react to each keystroke, so nothing checks what a person typing "2,50" or "-3" into the diners field actually gets. The ingredient price and the cost-sheet quantity are getting the same kind of test. Their files use a shared typing helper: a fixed list of typed inputs, a routine that types them one key at a time and collects what was said, and a check that a message was said exactly once. I want the diners field to go through the same seven inputs. An ASSERT that my outcomes table and the shared list have the same length keeps the two from drifting apart.

For diners, the expected results differ from the price column because a count has no decimal mark at all. "2.50" and "2,50" should stop at "2", and "1.234,5" and "1,239" at "1", each saying "lleva decimales" while typing. "-3" and a bare "-" should say "negativos" and leave the field as proposed. That is 12, the menu's diners. A bare "," is refused as decimals and also leaves 12. Nothing here waits for OK: every refusal happens at the key. So after OK the row editor should close every time. If it ever stays visible, I cancel it so the loop can go on, and the failure is still reported.

I check storage with python3 and dbfread rather than reading back through the project's own table layer. The point is that the rows reach remesem.dbf as the fields showed them, and an outside reader also catches a badly written numeric field. Sorted, the RSCOMENSAL values should be 1, 1, 2, 2, 12, 12, 12. The cost is a dependency on /usr/bin/python3 with dbfread installed. The exit-code check prints stderr so a missing module is easy to see. Each row gets "SOPA" in field 101 so it is otherwise valid, and the menu editor is confirmed with its own OK at the end.

For the date search, I add three weekly menus with distinct dates and start each case from the last record, SEM1. I open the search on tab option 3 and clear field "101" with select-all and backspace. Then I type only digits, as the mask takes them. "31022024" is not a real day, and "2006" has no year. Both should say "La fecha no es correcta.", keep the dialog visible with focus on the field, and keep the digits as typed. I compare after stripping '-' and ' ', since the mask adds those. Cancelling then leaves the grid on SEM1.

The other three cases go through. "20062024" should land on GALA. A blank date should go to the first menu, SEM2, the January one. "01012030" should close the dialog, say "No encuentro ese menú semanal." and stay on SEM1. Whether the dialog stayed open must match exactly the wrong-date case, so a not-found result is never confused with a refusal. SCOPED_TRACE on the typed text tells the cases apart.

The date search test ends with nEdit at 0, so a refusal never leaves an edit lock behind. The file needs QProcess and the shared typing header included. The helper itself belongs with the other screens' tests and probably still needs a look to confirm its kTyped order matches my table row by row.